The character report code keeps its own private UTF-8 encoder and hard-codes the report file ending "Karakter.txt" twice: once when it builds the file name and once in the summary sentence that points the user to that file. Other parts of the program also hand-roll UTF-8 work and keep their own file names and labels, so the same logic and strings are scattered and can drift apart. The character report should use the project's shared UTF-8 handling and shared output text. Its file name, report contents and summary message should stay as they are.

Right now this file has an anonymous-namespace helper, AppendUtf8Of, that encodes a code point into 1 to 4 bytes by hand. WriteCharacterReport uses it to write each tallied character into a report line, with a dotted circle U+25CC first when the code point is a combining mark (0x300 up to but not including 0x370). The name of the report is run.DOSAD plus the literal "Karakter.txt". CharacterSummary repeats the same literal at the end of its sentence after converting DOSAD from cp1254 to UTF-8. Having the literal twice means the file that gets written and the file the summary names can drift apart.

The same work is happening elsewhere. The HTML escaper and the key decoder are moving to a shared utf8::Decode, and the index writer is taking its file names and labels from a shared texts header. So I'll drop AppendUtf8Of in favour of utf8::Append and use texts::kCharacterEnding in both places. I could leave the local encoder where it is, since it works, but then this would be the one copy left over once the others are shared. The shared encoder probably follows the same 0x80/0x800/0x10000 boundaries; I'll check that before I rely on it.

In CharacterSummary the result is built by chaining operator+ on std::strings. If kCharacterEnding is a string_view, as the other texts constants probably are, it can't be appended directly at the end of that chain, so I'll wrap it in std::string(...). Appending it to name with += works with a string_view as it is. The ending is plain ASCII, so there's no cp1254 question for the name, though it's worth confirming that the constant really is the same bytes as before. The new includes are base/texts.h and base/utf8.h.

A test should check three things. First, the report file is still named DOSAD followed by Karakter.txt. Second, the summary names that same path. Third, a report line is byte-for-byte the same for a 2-byte character, a 3-byte character, a combining mark with its dotted-circle prefix, and a supplementary-plane code point that needs the 4-byte form.